New MDI windows open wherever the area's default placement puts them. With many documents open they can run off the visible client area, or be larger than it. This is worse when documents are created before the main window is first shown, for example from a command line or workspace start. New windows should cascade one title bar further right and down from the previous one. They should wrap back to the top-left instead of leaving the area, and never be larger than the area. Windows that restore a saved placement from a file must keep that placement.

Today showNewFrame in MdiMainWindow only shows the frame, activates it, runs the view's initial update, calls frameCreated, updates the title and emits documentsChanged. It does nothing about where the frame goes, so QMdiArea's own placement decides. A window grown larger than the area still yields new frames of a size that may not fit, and nothing stops a run of new windows from drifting off the area. ChildFrame::applyPlacement just forwards to ApplyPlacement, so afterwards the frame cannot tell whether it already has a saved place.

I'll have applyPlacement record success in a flag on ChildFrame, read through hasAppliedPlacement, so placed-from-file frames are left alone. Other frames get a new placeNewFrame. It bounds the frame's size to the viewport and puts the frame at a remembered nextCascade_ point. It falls back to the top-left when the frame would cross the right or bottom edge, then advances the point by the style's PM_TitleBarHeight in both axes. That step is what "one title bar" means, and it comes from the style rather than a fixed number. When no other visible subwindow exists, the cascade restarts at the origin. I'm not reusing mdiArea_->cascadeSubWindows(): that rearranges every open window, which is the Window > Cascade command. Here only the new window moves.

The edge cases decide the design. A hidden main window has an empty viewport, so sizes computed then would be meaningless. In that case I queue the frames in unplacedFrames_ as QPointers, and showEvent places them once the area has a size. The QPointer and an isClosing check cover frames destroyed or closing in between, and std::exchange empties the list so a later show does not place them twice. Maximized or minimized frames, and a still-empty area, are skipped. Because of the boundedTo call, a frame grown to twice the area's size does not make the next one oversized. placeNewFrame is probably entered only with frames that are not yet visible.

Tests should pin both orders, shown first and created first, with many windows. Each geometry must lie inside the viewport rect. The first must be at the origin, and later steps must be equal and positive in x and y. At least one wrap must happen, and a new window must still fit after an oversized one. The demo workspaces should also stay on a 1280 x 800 screen.